The test for a focused text block in the application window checks too much at once. Besides the edit commands (copy and Calculate disabled, select all, cut, paste), it also types keystrokes into the math pane, runs Save As through a stubbed file-name question, and reopens the saved file. A failure in typing or saving then reads as a failure of text-block editing. The test should cover only how the focused text block handles the edit commands, on a worksheet that holds just that text block.

The test opens a worksheet with a Text "Notes" block followed by an Expr y = x block and focuses block 0. It checks that copy and Calculate are disabled, selects all and cuts, and confirms the text is empty. It then pastes twice. After that it moves the text cursor to the end, sends " on lines" with QTest::keyClicks to the math pane, and expects "NotesNotes on lines". Last, it stubs the file-name question with SetFileNameQuestion, calls SaveWindowAs, opens the saved copy with OpenDocumentWindow, and compares that copy's block text with the original.

The keystroke step depends on the math pane passing key events to the focused text block. The save step depends on the file writer and reader. Neither is about which edit commands a focused text block enables or how it runs them, yet a fault in either fails this test. The Expr block is only there to be part of the saved document. So I will cut the worksheet down to the header and the text block, drop the typing and the save/reopen steps, and rename the test FocusedTextBlockUsesItsOwnEditing to match.

The test should still check that copy and Calculate are disabled while the text block has focus, that select all and cut leave it empty, that two pastes give "NotesNotes" after trimming, and that fModified is set on the document. Saving text blocks and typing into them still need their own coverage. I will check whether another test already covers that round trip, and add a separate focused test if none does.